Two tests in the TestDrops suite each spell out, word for word, the same five-call setup for the two test drops of the number of drops. That setup begins step 1, reads the high-height drop, begins the next step, reads the low-height drop, and begins the step after. The copies can drift apart, and the repetition hides what each test is actually checking. I want that setup written once and shared by both tests, so they stay in step and read clearly. What the tests check must not change.

Two tests build the same state before they assert anything. They are TheTwoPeaksGiveTheNumberOrSendTheProcedureBack and TheNumberOfDropsIsPutToTheOperator. Each one creates a drops::TestDrops and calls BeginStep(1, levels). It then reads kNumberOfDrops with recordOf(high) and kSound, begins t.NextStep(), reads the low peak the same way, and begins t.NextStep() once more. After that, the first test calls Compute and the second calls AskNumberOfDrops. The only things that vary are the level count and the two peak metrics. The sequence is meaningful in its own right: both test drops are read sound and the following step has begun. It deserves a name instead of being pasted twice.

I'll add a free helper in the file's local helper area, next to recordOf. It takes the TestDrops by reference along with levels, high and low, and runs exactly the same calls in the same order. Passing the object in, instead of returning one, lets each test keep declaring its own t. The second test also sets up seams and state before it creates t, so that order is left alone. I'll keep the call order exact, including the final BeginStep after the second read, because Compute and AskNumberOfDrops probably depend on the procedure having moved past both test drops. Dropping or reordering that call would quietly change what gets tested.

No production code changes, and no expectations change. The SCOPED_TRACE messages and the per-case EXPECT_EQ messages stay as they are, so failures remain traceable to a case. Success means both tests still pass across their case tables unchanged. Other tests in the file that begin steps differently, such as the step-start test, should stay as they are, since they don't use this two-read sequence.